The coder project page tests and the frame list page tests each carry their own copy of the "connect to the simulator and wait for the project switch" logic. The builder test also waits a fixed 300 ms before counting readings, which is slow and timing-dependent. The connect-and-wait step should live in one shared place, and the builder test should wait on the page's real state instead of a sleep.

Today connectController spies on the changed signal of plova.project.cur_project, calls fixture::connectTo, and then waits up to 10000 ms until the signal has fired and the name is "RC1/demo". The frame list test has a private reconnect() doing the same thing for "RC1/proj". I'm moving this into the fixture as connectAndSwitch(sim, project) so both suites call it. It keeps the spy on the signal, because the switch is written even when the project name doesn't change. It also returns false if the node is missing, so a test fails cleanly instead of crashing.

In builderReadsTheRecordsOnceTheyAreQuiet, the test waits until readings is non-empty and then sleeps 300 ms, in case a second reading arrives. That guesses at the quiet period. The page knows whether an empression reload is still queued, so I'm exposing isEmpressionReloadQueued() and having QTRY_VERIFY wait until there are readings and no reload is queued. The assertion that readings.size() is at most 2 stays as it is. A stall can still cause a second reading, but leftover queued work is no longer counted by luck.